The photo library folder is found by reading the user's XDG user-dirs.dirs. If that path is a FIFO, a link to a device such as /dev/zero, or a very large file, the lookup can hang forever or fill memory, and with it the picker and the app. Such a file should be ignored at once, as if it were absent, so the container's own photo folder is used instead. Only a small regular file should be read, and reading it should never need more than a modest amount of memory.

PhotoLibraryFolder::path() honours XDG_CONFIG_HOME/user-dirs.dirs and falls back to the container's home/Media/Photos when the file gives no usable Pictures folder. That is what the existing OneResolverFindsThePhotoLibrary test covers. The lookup probably reads the file with an ordinary whole-file read that trusts whatever sits at the path. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A huge regular file is loaded in full before any parsing.

The fix I want is to open the path once without blocking, follow links so a link to a device is judged by its target, and check the opened descriptor: it must be a regular file no larger than the size limit already used for small state files, FileManager::stateFileSizeLimit. The read must also stop at that limit, in case the file grows after the check. Any failure counts as "no user folders file", so the container's folder stands. I prefer checking the opened descriptor over a separate stat followed by an open. A stat-then-open lets the path change in between, and it still blocks on the FIFO's open. I don't want to parse only the first bytes of an oversized file either. A file over the limit is rejected whole, not half read.

The edge cases are the FIFO, which tests that open does not block, and the symlink to /dev/zero, which tests that the check applies to the link's target and not the link. Last is a file one byte over the limit whose first line names a real, existing $HOME/Bilder. That one proves rejection happens before parsing, because a reader that used the first line would choose Bilder.

The test runs each case through runInChild. A hang or a memory blow-up then stays inside a child process rather than the test runner, and the child's peak resident memory can be checked against a bound. The child returns an empty text when the fallback folder is chosen and "chose <path>" otherwise. Each case asserts that text is empty and that peak memory stays below 256 MiB, removing the previous file before making the next one.